Several benchmark programs each carry their own copy of the same code. The quad-strip test mesh builder appears in at least two of them, and the reporter that records each benchmark's best figure is written separately in others. The copies can drift apart and every fix has to be made more than once. The benchmarks should get this code from one shared place, and their behaviour and output should stay the same.

In this file, strip_mesh(index) builds a mesh named "strip_<index>" that uses the "default" material. It lays out vertices_per_mesh vertices two across, gives them texture coordinates along the strip, and adds two faces for each step of two. Another benchmark has the same function except that it reads brf_vertices_per_mesh. The only difference between the copies is the count constant, so I will move the builder into a shared bench support header and pass the vertex count as a parameter. That way each caller keeps its own constant. The same header will hold a best-figure reporter base class. The ratio reporters in the other benchmarks are near-duplicates too, differing only in whether they keep seconds per run or seconds per item, so the base takes that choice as a constructor argument.

In this file the edit comes down to including the header and calling hm::bench::strip_mesh(i, vertices_per_mesh) inside large_file(). The generated bytes must stay identical, because mesh_count and vertices_per_mesh are unchanged. A test should check that the shared builder gives the same points, vertices and faces as before, including odd vertex counts where the face loop's last step refers to a vertex past the end. The build also needs the header path and any new source file wired in.